The startup measurement counts the Dashboard as drawn as soon as the store reports it is loaded. For a long list, the per-line figures are still being computed on a worker after that. The later timed steps then absorb that drawing, which skews them. The start step should only end once the Dashboard actually shows its figures.

Today probe.measure for "start: load, then the Dashboard drawn" ends its wait as soon as shell.store().isLoaded() is true. Loading the store is not the same as the Dashboard being drawn. With a long list, the per-line facts are made on a worker after the load finishes. The first repaint that carries them happens later, so the next measured step pays for it. The start timing then reads too low and the following step reads too high.

I'm tightening the done-condition to also require that probe.dashboard() exists and that its model().hasFacts() is true. The null check has to come before the dereference, because the Dashboard may not have opened yet. The existing check after the measure still reports a Dashboard that never opened. I should confirm that hasFacts() becomes true for an empty or short list too, or the wait could hang. A test should pin that the start step covers the facts arriving and that the next step excludes them.